When a convolution runs with several members (threads, not single mode), each member's spectrum scratch can start at an address aligned differently from the one the FFT plans were made on. Results are then unreliable. Every member's spectrum should start aligned like the first one.

Today spectrum_ is one buffer split into members_ slices of (m_/2+1)*2 elements each, and Spectrum(member) returns the start of each slice. The forward plan is made with Spectrum(0), and a plan must then run on arrays aligned like the ones it was made on, probably through FFTW's new-array execute calls. For many values of m_ the slice size is not a multiple of the alignment, so members past 0 start misaligned. I want one stride, rounded up to a multiple of 16 elements, used both to size spectrum_ and to compute Spectrum(member). The comment will say that this gives a 64-byte boundary. I prefer this to making plans per member, which would cost planning time and memory.

kernel_ keeps its unpadded size because it is a single array. The padding at each slice's end is never read by the FFTs. I still need to check that nothing else walks spectrum_ assuming the old contiguous layout. A test should cover many m_ values, odd m_/2+1 included, with several members, and check the output against single mode.